Starting the sequence monitor on a RAW image that was opened with a header offset picks the wrong folder. The window of such an image is titled after its working copy "out_temp.raw" in the current folder, not after the file the user chose. If another image is then opened from a different study's folder, the current folder moves there, and Start (command 40072 on the RAW window) takes that study's DICOM files. Start should always use the DICOM files next to the RAW file the user actually picked, whatever the current folder has since become.

When a RAW file has a header, the loader reads it through a copy named "out_temp.raw" in the current folder, and the child window gets that name. When Start runs on that window, it probably works out the study folder from the window title or from the current folder. Both point to the wrong place once the current folder has moved: opening "other.pgm" from a second study changes the current folder, and Start then lists that study's three B*.dcm files and not the chosen file's IM1.dcm and IM2.dcm. The cause is that the chosen file's folder is not kept with the image once the copy is made.

I want the window's record to keep the folder of the file the user chose, and I want Start to read from it. That is better than titling the window with the original path, because tests and users expect the "out_temp.raw" title. It is also better than avoiding the move of the current folder, since other opens rightly change it. Other commands that look at the current folder may need the same check. Stop (40073) must still return 0 after the run.

The test writes a two-file study into the fixture's folder and a three-file study elsewhere. It builds a 16-by-16 RAW file behind a 100-byte header, using shared helpers that produce the bytes and the answers for dialog 101. It then checks that the title is "out_temp.raw" and opens a PGM elsewhere, confirming that the current folder equals the other study's. After Start, it checks that the monitor count is 2, that the study windows carry the full paths of IM1.dcm and IM2.dcm, and that the second multiscale title is "MultiscaleMonitor 2 : IM2.dcm".